The header of the duplicate-finding engine still declares two convenience wrappers, stemmedKey and ngramKey, which nothing in the program needs any more. The public surface should be trimmed to what is used, so readers are not misled about the supported entry points.

Today the header offers stemmedKey, which builds a stemmer, computes the stemmed key of a fingerprint into a fresh string and frees the stemmer. That costs a stemmer per call, and findClusters avoids that by keeping one for its whole run. It also offers ngramKey, which only wraps ngramKeyInto and returns a new string. findClusters works through the into-style form and its own stemmer, so both wrappers are probably dead weight that invites slow per-call use. I could keep them as test helpers, but the engine's real path is ngramKeyInto, and tests ought to exercise that.

Both declarations and their definitions in the implementation go. ngramKeyInto keeps its comment, which now carries the whole description: distinct runs of n characters, blanks removed first, sorted and concatenated, replacing what out held. I still need to check whether any test or tool calls the removed functions and move those callers onto ngramKeyInto or findClusters. Tests should confirm that the n-gram key still joins words that are run together or split apart.